Each end-to-end test suite that runs against one shared server repeats the same code to start it, check that it is running, keep it in a raw static pointer and delete it afterwards. Consolidate this so that suites stop duplicating setup and teardown and cannot leak or misuse the server.

Right now RequestE2E, and the rules, HTTP and command suites too, each declare a static Server* server_ and define it outside the class. Each one calls StartServer(...).release() in SetUpTestSuite, asserts process->Running() with the stderr as the failure message, and deletes the server in TearDownTestSuite. Most of them also repeat a port() helper. RequestE2E reaches server_->port directly in Post. That copy-paste is where drift and ownership mistakes creep in.

I'll add a class template in the e2e util header, parameterized on the suite so each suite gets its own static. It holds an inline static unique_ptr<Server>. It offers Share(), which takes ownership and does the running assertion, a TearDownTestSuite that resets the pointer, and port(). A non-template base would make all suites share one static, which is wrong. RequestE2E then only calls Share and drops its teardown and its out-of-class definition. Post keeps using server_->port. CommandE2E keeps its own teardown, so it has to call the base teardown explicitly before deleting its temp dirs. The header needs gtest included. Existing tests should pass unchanged. Since ASSERT_TRUE sits inside Share, a server that is not running still returns early only from Share, and the failure still shows the stderr.